In the exported chart-values picture, a long add-on label wraps at the whole column's width instead of its own sub-column. It runs over the value beside it and gets clipped. Labels should wrap within their sub-column and grow their row. Text too long for any legible size should be shortened with an ellipsis so every row stays inside the picture.

Today gColumn::DrawText hands DrawWrappedString the column's full Width, so a label in a narrow sub-column spills sideways over the value, and only the body clip cuts it off. I'll wrap at ColumnWidth by default and add an overload taking an explicit wrap width. The caller also needs to know how many lines a text will take, to grow its row, and it needs a way to cap a label. So the text-drawing helpers get a function that shortens a text to at most maxLines wrapped lines.

In that function, if maxLines is below 1 or the text already fits, I return it unchanged. Otherwise I keep the first maxLines − 1 lines and join the remainder into one string. I elide that string to wrapWidth with QFontMetricsF, so the ellipsis shows that more was written. If the elided result doesn't end in the ellipsis, not even one character plus the ellipsis fit, so the last line is the ellipsis alone. Tests should cover a text that already fits, one cut to 1 line of 2, one cut to 2 lines of 4, and a long hyphenated word broken at 40 wide.